The JSON wrapper over JsonCpp still carries names borrowed from the old wxJSON library: a global value class with a wx prefix and a plain global enum of wxJSONTYPE_* constants, with reader and writer named the same way. Readers take it for the third-party library or for part of wxWidgets. Its names sit in the global namespace, where they could clash with either. The type constants also convert silently to int. I want the value, reader, writer and type enum moved into the project's brevlan namespace under the project's own names, with a scoped type enum. Behaviour must not change, and every caller and test must be updated.

Right now the header declares a global unscoped enum `wxJSONType` with constants from `wxJSONTYPE_INVALID` through `wxJSONTYPE_OBJECT`, and a global class `wxJSONValue`. That class holds a `Json::Value` plus a `valid` flag, so it can stand for "no value at all". The source file maps between these constants and JsonCpp's types in `jsonTypeFor` and `GetType`. Callers also use `wxJSONReader` and `wxJSONWriter`: the bridge's `parseArguments` and `runBridgeCall`, the command test helper `callCommand`, and this test file.

The behaviour is fine. The names are the problem. The `wx` prefix says "wxWidgets" or "the wxJSON library", and neither is what this code is. Anyone who later pulls in the real wxJSON, or a wx header that claims the prefix, hits a collision at global scope. The unscoped enum also puts nine bare constants into every file that includes the header, and it lets them compare with or turn into integers. I will put everything inside `namespace brevlan`, next to `runGuiCommand`, and rename the pieces to `JsonValue`, `JsonReader`, `JsonWriter` and an `enum class JsonType` with `Invalid`, `Null`, `Int` and the rest.

I considered two smaller options. One keeps the old names as aliases. The other only wraps the existing names in the namespace. Both keep the misleading wx spelling, which is the confusion I am trying to remove, so I will do the full rename. Callers outside the namespace, namely this test file and the command test helper, get using-declarations for the four names at the top. That keeps the test bodies readable rather than qualifying each use. The bridge code uses the names unqualified, so it probably already sits inside `brevlan`. I need to check that, and also check the reader and writer sources and any other caller of the old names.

There are a few details to be careful with. `jsonTypeFor` lives in an anonymous namespace, which now nests inside `brevlan`. Its `default` branch must still send both `Invalid` and `Null` to `Json::nullValue`. The constructor must keep `valid` false only for `JsonType::Invalid`. Because the enum is scoped, any code that switches on a raw int or compares a type with a number stops compiling. That is what I want, but each case has to be fixed by hand. The comment on the type constructor that names the invalid marker needs rewording too. In the tests, `EXPECT_EQ(invalid.GetType(), JsonType::Invalid)` still compiles with a scoped enum. googletest just prints it less nicely if it ever fails.

Nothing in the logic moves, so this test file needs only the type names changed, not its expectations. The existing cases already pin the behaviour the rename must keep:
- `Size` is -1 for null, invalid and string values.
- The invalid value is not valid, while a default value is valid and null.
- Writing the invalid value gives an empty string.
- An out-of-range `ItemAt` yields the invalid value.
- An invalid element appended to an array is written as `null`.
- Very deep nesting reports a single error ending in "Values are nested too deeply".
- The `IsInt` cases and the writer's sorted key output stay as they are.

I will not add new cases. If this file, the command helper and the bridge build and pass with only renamed types, that shows the rename left behaviour alone. A stray use of an old name anywhere else in the project will surface as a compile error rather than silently picking up some other library's symbol.